When a treatment folder is reopened, a leftover opening lock or remover's lock can be far larger than any real lock. A disk fault can leave a 200 MB one. Today such a file is read whole before it can be judged stale, so reopening stalls for as long as that read takes. A stale oversized lock that names no holder should be cleared without being read, so reopening is about as fast as with an ordinary stale lock. The burns should still be offered. A living holder's lock must stay untouched.

Right now takeLock checks that the remover's lock is a lock file or absent. Entries at the lock path that are not lock files get removed. For LockEntry::File it simply breaks, and LockEntry::None does the same. Then QLockFile gets the path, and QLockFile reads a lock up to its first line end. For a huge file with no line end, that means reading the whole file. This can happen twice: once at the remover's lock and once at the opening lock. A real lock names a process id, program, host and machine in a few hundred bytes. I set a 4096-byte ceiling: anything larger than that cannot be a lock. I stat the entry first. If it is a regular file above the limit and isHolderlessStaleLock says it is stale, I remove it with removeStaleLockFile, which does not read it. If it is not stale, a living holder keeps its native lock on it. In that case I give up with nullptr rather than read it.

I check the remover's lock before lockEntry looks at it. For an oversized opening lock I also take the remover's lock with tryLock(0), so only one remover acts at a time, as elsewhere. Files at or under the limit, or entries that cannot be stat'd, keep the old path. For the test, I fill each lock in turn to 200 MB, two minutes old. The test should confirm that the offer still appears and the large file is gone or shrunk. It should also check that the reopening takes less than the best ordinary reopen plus half of one line-read of the file.